The installer's header declares the check for a valid database name. That check spells out engine details: a database on PostgreSQL, a data/<name>.db file on SQLite. Engine differences are being gathered into the SQL dialect layer. The name rule should come from that shared place, so the installer no longer owns an engine-aware check.

Today the installer header declares IsValidDatabaseName next to InstallDatabase and DropDatabase. Its comment says it allows letters, digits and underscore, at most 40, and ties that to a PostgreSQL database or a SQLite file under data/<name>.db. The dialect header is becoming the single home for what differs between engines: opening connections, creating, finding and dropping databases, and where a database file lives (databaseFile, placeOf). A name rule that is written in terms of both engines' storage belongs beside those methods, not in the installer. So I move the declaration to core/sql_dialect.h and leave a pointer comment above InstallDatabase, so readers of the installer still find it.

The install tool's main calls IsValidDatabaseName before building the target. Its error text says "up to 40 letters, digits and _", so the rule must not change. Every caller that gets the declaration through the installer header now has to include the dialect header, directly or through another header. I still need to check which ones. A test should pin the rule: an empty name, a 41-character name and names with punctuation are refused, and a 40-character name made of letters, digits and underscore is accepted.